When a batch is planned before it runs, computing where each result will be written has a side effect: in subfolder mode, asking for a file's output path creates the subfolder on disk. Planning a batch, for example to check for clashes or results that would overwrite their own sources, should be able to learn every output path without touching the file system. Only the real run should create folders.

Today BuildOutputPath does two jobs. It works out the output name for each target mode (folder, subfolder, prefix, suffix), and in subfolder mode it also calls EnsureFolder on the source's folder plus the subfolder text. If that fails, it writes kCannotCreateFolderText and the folder into folderError. So any code that only wants to know where results will land, such as planning a batch with several files running at once, would create folders as a side effect. With a file sitting where the subfolder should go, it would also collect folder errors at planning time. I want a pure function that gives the same path without making anything.

My plan is to move the path building into a new PlannedOutputPath that takes the source, the mode and the targets and does no I/O. BuildOutputPath keeps its signature: in subfolder mode it makes the folder and reports any failure as it does now, then returns PlannedOutputPath's result. That way the two can never disagree about a path, and existing callers behave as before. I'd rather not add a "don't create" flag to BuildOutputPath, because a separate function says clearly that it has no side effects. The header needs the new declaration. Tests should check that the planned path matches the built path in every mode, that PlannedOutputPath never creates the subfolder, and that a blocked subfolder still gives a folder error only from BuildOutputPath.